The multiplication window's class and files go by the abbreviation "Mult", which reads poorly next to the window's own name, Window::Multiplication, and next to the other forms. Give the class and its header the full word so the code reads consistently and is easier to search.

The session builds the three windows from factory lambdas: MainForm, the multiplication form and TopicForm. The multiplication form is currently called MultForm and lives in mult_form.h, although it is registered as Window::Multiplication and plays MultiplicationGame. The session code itself does nothing wrong. The problem is only the naming: the short form sits oddly beside the full enum and game names, and searching for "Multiplication" misses the class. A shim or typedef keeping the old name alive would just preserve the inconsistency. A plain rename of the class, its header and its source file keeps everything tidy.

In this file, that means switching the include to multiplication_form.h and constructing MultiplicationForm in the second factory with the same dispatcher_, windows_ and Play arguments. The order of the factories and the behaviour stay the same. Everything else that names the class has to follow: the header and source themselves, the benchmark App helpers, the UI test fixtures and the screen-reader test. The tests' GameWindow parameters move to Form in the same sweep. The multForm() helper names can stay. No new test is needed. The existing multiplication and screen-reader tests should still compile and pass, which confirms the rename changed no behaviour. Translation contexts come from metaObject()->className(), so I should check that any existing translations for the old class name still resolve.